A range filter on an R (real) field does not reliably select the records whose values lie between the bounds. Negative values, ranges that cross zero, and the two zeros (-0.0 and 0.0) can land on the wrong side of a bound, so a filter such as "from -3 to -0.25" or "from -1 to 1" shows the wrong records. Range bounds on a real field should compare by numeric value. -0.0 and 0.0 should count as equal whether they appear as a bound or as a stored value. An empty range (low above high) should select nothing.

Range filtering through BFFilterRange takes a low and a high bound as pointers to field-sized bytes. For a real field, I suspect the check compares those bytes, or a key image built from them, rather than the values. Raw IEEE bytes order positive numbers acceptably but reverse the order of negatives and place every negative after every positive. They also keep -0.0 and 0.0 apart, even though the two are equal. A filter on Kurz with a negative bound or a bound that crosses zero would then accept or reject the wrong rows. The comparison for R fields needs to decode both bounds and the stored value as doubles and compare those.

I prefer comparing real values directly over normalizing the bytes into a sortable key. The filter only needs less-than and greater-than against the two bounds, and doubles already give -0.0 == 0.0 for free. A sortable key transform would need its own special handling for negative zero. I still need to check how an all-zero-bytes high bound is treated. The test comment reads it as "equal to low". With a low of 0.0 that means the same point range, and both zeros have to fall inside it either way. -0.0 is not all zero bytes, so as a high bound it is a real bound and must still take 0.0. As a low bound it must likewise take 0.0.

The test builds a table with an L field, an R field and a C field. It indexes only the first field, appends eight values from -100.5 through 1e6 including both zeros, and switches to record order with BFSetIdx(4, 255). In record order every result outside the range rejects, so the filter is evaluated per record without any index shortcut. Each case records which Cislo values survive a walk from BFTop through BFNext.

The cases cover:
- both bounds negative
- mixed signs
- a very low bound
- -0.0 as the low bound
- -0.0 as the high bound
- zero to zero
- a positive-only range
- an empty range where low exceeds high

For the empty case, BFSetFilter itself is expected to return 1, since no record qualifies. For every other case it should return 0. I write the doubles into the buffer with memcpy through BFFieldPtr, since there is probably no typed setter for R fields. The bounds are passed as the address of a double, which matches the field's eight bytes.